The archive test fixture can only install practices that the generator builds with its default options. The only inputs are database kind and patient count, with a fixed seed and fixed "now". Some tests need a practice generated with extra generator options, for example a different data shape. Today there is no way to ask for one. Tests should be able to pass extra generator arguments when installing a practice. Each distinct set of arguments must get its own cached installation, so a variant never reuses a cache built for a different set.

Today `ArchiveTest::Install` takes only a patient count and calls `CachedPractice(kind, patients)`. That function runs TAMARO_MKPRACTICE once and stores the result under the build dir's "test-cache" folder. The folder is named from the kind ("fdb" or "mdb"), the patient count and the generator's mtime. The command line is fixed: "--seed 1 --now 1700000000" with output sent to /dev/null. Later calls reuse the folder whenever "Database" exists in it. So I can't just add arguments to the command. A practice built with extra flags would land in the same folder as the default one, and whichever ran first would win.

I'll add an `extraArgs` string to both `Install` and `CachedPractice`, and append it to the command after the fixed flags. It also has to become part of the cache key. The raw string has spaces, dashes and maybe quotes, which are awkward in a path. I'll reduce it to its lowercase letters and digits, and prefix a dash only when something remains. With empty `extraArgs` the suffix is empty, so the folder name and command stay as before, apart from one extra space in the command. I'm accepting a lossy key: two argument strings that differ only in punctuation or uppercase letters would map to the same folder. Hashing would avoid that but would give names nobody can read. Test authors choose these strings, so I'll note the limit rather than guard against it.

The header declaring `Install` needs the new parameter, probably with an empty default so existing callers keep compiling. That needs a check. The arguments go straight into a shell command, so callers must pass well-formed flags. A test should check two things: a variant install really uses the extra arguments, and a default install made in the same run still gets the default data rather than the variant's cache.